When a Modbus port misbehaves, a program using the library has almost nothing to go on. It cannot ask which device a port number resolved to or where that name came from. It cannot learn why an open failed, read the port's counters, or see the values a station last returned for a read. There is also no way to lengthen the pause a slow RS-485 station needs before the next request, and no per-exchange trace. These should be available through the C interface as GetPort_Device, GetPort_Info, GetPort_Counters, GetPort_LastRead and SetPort_Turnaround, with tracing controlled by MODBUS485_TRACE.

Today every read and write call goes through `target` to get a `ModbusPort` and then compares the exchange outcome against `ModbusPort::Outcome::Done`. Nothing else reaches the caller: a failed read collapses into `MODBUS485_FAILED`, and opening just returns a status code. The header now describes port maps, a trace with outcomes in words ("good", "no answer", "garbled"…), counters and re-plugging. The frame checker reports `RtuAnswer::Good`. So the port's outcome enum is probably being renamed to `Good` for the same vocabulary, and each comparison here has to follow. I still need to confirm the enum in `ModbusPort.h` actually changes.

Trace configuration belongs in `OpenPort_Modbus`, because the header says MODBUS485_TRACE is read when a port is opened. I call `Trace::instance().configure()` just before `open`, after the argument checks, so a rejected open does not touch the trace.

The new calls all return text or numbers through buffers the caller owns. Handing back a `std::string` or an allocated pointer across a C ABI would force a matching free function and break callers in other languages. Text needs a single copying helper, `copyText`, whose callers guarantee `size >= 1`. It takes at most `size - 1` bytes and, when it has to cut, steps back while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`). That way a device path or an error message with non-ASCII characters never ends in half a character. It always writes the terminator and returns the length without it. A buffer of size 1 yields an empty string.

`GetPort_Device` should not need an open port, since it answers "what would port n be". It calls `modbus485::resolvePort` and returns `mapping.source`, which is one of the MODBUS485_SOURCE_* values. `GetPort_Info` uses `findPort(port, true)` so a never-opened port still has an object that can describe itself. It returns the byte count written. `GetPort_Counters` passes straight to the port's `counters`. All three return -1 for a port outside 1..`MaxPort` or a bad buffer. `SetPort_Turnaround` accepts 0 to 10000 ms and uses `findPort(port)` without creating, so it only works on a port that exists. It returns 0 on success and 1 otherwise, in the style of the other setters.

`GetPort_LastRead` needs more care. `target` can fail for two different reasons: the arguments are wrong, or they are right but the port was never opened or the start is out of range. I only want -1 for a bad port, station, function outside 1–4, null `values` or negative `count`. In the second case no read of that kind has happened, so I zero up to `min(count, MODBUS485_LASTREAD_VALUES)` elements and return that count rather than an error. Otherwise the port's `lastRead` fills the values. `ModbusPort` therefore needs `info`, `counters`, `lastRead` and `setTurnaround`, and the header must declare the five exports and the new constants. Those still need checking.

Tests should cover the following. `copyText` must truncate before a multibyte character, never inside it, and must leave exact-fit text whole. A size-1 buffer must give an empty string. `GetPort_LastRead` with function 0 or 5 must return -1, and on an unopened port must return zeros and the capped count. `SetPort_Turnaround` must return 1 for -1 and for 10001, and 1 for a port that was never created. `GetPort_Device` with MODBUS485_PORT<n> set must report the variable source and copy its value. The existing read and write paths must still succeed once the outcome name changes.